The test sources still build strings by chaining operator+ on std::string temporaries, for example when making test formulas and generated sheet, style or table names. The project wants one consistent way of joining strings in its tests, probably to satisfy a lint or style rule. The tests must keep building exactly the same strings, so every length limit they check stays where it is.

In the ws_family refusal test, the over-long formula is built as "=" plus repeated("1+", 4096) plus "1". The accepted formula is built inline inside the ws_set_formula call as "=" plus repeated("1+", 4095) plus "11". Both use chained operator+ on temporaries, the pattern I am replacing across the tests. Elsewhere I switch to vex::concat where text_utils.h is included. This file does not pull in that header, so I use std::string("=").append(...).append(...) instead. It gives the same result without a new include. For the accepted case I also move the string into a named local, longest, before calling c_str(). The old temporary lived until the end of the full expression, so this was not a bug. A named variable reads more clearly next to the refusal case.

What matters is that the contents do not change. The refused formula must still be one step over the limit, and the accepted one must still sit exactly at it. Otherwise the test would quietly pass or fail for the wrong reason. Running the existing refusal and acceptance expectations unchanged is the check. I should also search the other test files for any operator+ chains I have missed.